Connecting accepts some connection texts it should refuse. A server port with trailing junk, such as "tcp://127.0.0.1:80x", is quietly read as port 80, and a text ending in a bare colon or in "5junk" is not clearly refused either. Texts that can never work should fail at connect with KOVA_EINVAL. That covers a user name too long for the session id, an unusable address like 0.0.0.0 or 255.255.255.255, a malformed timeout_ms or connect_timeout_ms, and an over-long text. The log should name the offending key but never its value. Unknown keys should be ignored with one warning.

The port handling in conn_str_from_key reads digits in the tcp:// branch and stops at the first non-digit. It never checks what follows, so "80x" becomes port 80. The existing test even records that as a success. The form without a scheme, like "127.0.0.1:5junk" or "127.0.0.1:", goes straight to socket_addr_v4_parse. How strictly that treats the port part probably needs a look, but the outcome should not depend on it. My plan is to rule the port out before the address is parsed.

I want one rule for "the text ends in a port": a run of at least one digit, nothing after it, a value from 1 to 65535, and a stop as soon as the value passes 65535 so long inputs cannot overflow. I'll write it as a small helper that returns -1 when the text fails the rule. The tcp:// branch can use it in place of its inline loop. The plain branch finds the last colon and checks what follows it the same way, logging "invalid port". I'm not reaching for strtol, because it accepts leading spaces and signs, and neither belongs in a port.

The other refusals follow the same idea: anything that can never connect should fail at connect time rather than later. The user name has to fit into the session id, which is built as the user followed by "@SESSION_ID". A name of exactly kConnUserMax characters must still be taken, and one more character refused. A server of 0.0.0.0 or 255.255.255.255 cannot be reached, so both are refused, with or without tcp://. The whole text gets an upper bound, kConnTextMax, and going over it logs "conn_str too long".

timeout_ms and connect_timeout_ms become real keys. An empty value, "0" and "-1" all mean no limit, which is stored as -1. Anything else must be plain digits no larger than INT32_MAX, so "12ab", "-5" and "99999999999" are refused. disconnect has to reset both values to -1, so a later connect that leaves them out does not inherit old limits.

The refusals of a user name, an address or a time-out name the key in the form "[key=user]", "[key=server]" or "[key=timeout_ms]", and never the value. The text also carries the password, and echoing values would eventually leak something. Unknown keys stay harmless so older clients can read newer texts: they are ignored with "[key=colour]unknown connection key ignored". To find them I'll compare the parsed items against the list of known keys: user, u, passwd, p, servers, server, h, timeout_ms and connect_timeout_ms.

The tests need to pin several things. The "80x" row moves from accepted to "invalid port", and "5junk" and a bare colon join it. A table of refusals checks KOVA_EINVAL, that the key name is logged, that the value is absent from the log, and that is_logined() stays 0 afterwards. The boundary user name is accepted, with session_id() equal to the name plus "@SESSION_ID". A further test checks that the timeouts are read from the text (250 and 70), that they reset to -1 on disconnect, and that 0 maps to -1. It also checks that over a first connect with colour twice and a second with colour=red, the unknown-key line appears exactly once in the captured log, and that neither "blue" nor "green" appears.